Some DXF drawings store a SPLINE only by its fit points, the points the user clicked, with no control points. GDAL cannot read such a spline and reports a failure, so today the whole drawing is refused with "GDAL could not read all of …". This happens even when every other entity is fine. Such drawings should be read: each of these splines should become a curve through its fit points. It should obey the same rules as other entities for layer selection, hidden layers and paper space. Any other GDAL failure should still refuse the plan.

Right now `GdalSettings` installs `CPLQuietErrorHandler`. After each OGR layer, `readDataset` looks at `CPLGetLastErrorType()`. If that is a failure or worse, it returns `refused` with `CPLGetLastErrorMsg()`. When the DXF driver meets a SPLINE that has fit points (group codes 11/21) and no control points (group code 10), it skips the entity and raises a failure whose message contains "error at line". A drawing that is otherwise good is therefore thrown away. Relying on the last error also loses information: only one message survives, and I can't tell how many failures there were or whether they all have the same cause.

My plan is to replace the quiet handler with one that collects every failure-level message into a vector owned by `GdalSettings`. A thread_local pointer connects the handler to that vector, and the destructor clears the pointer after popping the handler. `readPlanFile` clears the vector just before calling `readDataset`, because the earlier open may have left failures that belong to the open and not to the read, and then passes the vector in. The "looks like a DXF drawing" refusal also uses the first collected failure instead of `CPLGetLastErrorMsg()`, so it keeps showing a reason now that messages go to the collector.

When a drawing produces failures, I scan the file myself for the splines GDAL dropped. The scan reads the file as code/value line pairs. It starts at `2 ENTITIES` and stops at `ENDSEC`. For each SPLINE it records the handle (5), the layer (8, default "0"), the paper-space flag (67) and the fit points from 11/21. Any 10 code marks the spline as having control points, and then I leave it to GDAL. This only works for ASCII DXF, which should be fine because binary DXF is already refused. I would still like to confirm that path is reached before this point. I accept the failures only if every message contains "error at line" and there are no more of them than fit-point splines. That way an unrelated failure still refuses the plan. Matching on message text is a bit fragile, but GDAL has no better signal for this case.

Next, these splines have to be treated exactly like GDAL's own entities. The drawing branch currently does layer counting, copying the off/frozen flags from the LAYER table, and skipping hidden layers inline. I'll move that into a lambda, `drawnEntityKept`, and call it from both the feature loop and the spline loop. The feature loop keeps its old behaviour: non-drawings only count. A paper-space spline that the selection chose is counted under "entities in paper space". A spline on a hidden layer is skipped unless `--layer` names it. Each kept spline becomes a `PlanPiece` of kind "SPLINE" with the handle as id. Its fit points are used directly as vertices, because they lie on the drawn curve. I only take x and y, and I don't interpolate between the points.

The failure check also moves out of the per-layer loop to after all layers have been read, since I need the full list to decide. The header comment for the reader should mention that fit-point splines are read from their fit points.

For tests, I'll add a `fitspline.dxf` fixture. One test should check that the plan is read, not refused, onto the RINGS layer, with the expected value "31" in the plan row. A same-fit test should check that it fits like `rings.dxf` within 1e-6. That tolerance is tighter than the 0.005 allowed for control-point splines, because here the vertices are the exact points.